PacketBuffer decides when to clear itself from a mode string ("startup", "file", "capture") and also asks the user for confirmation through Dialogs. The buffer should only hold packets and leave prompting and coordinating with the pipeline to callers. Startup should just reset it.

Today clearBuffer(mode, dialogs) branches on a string. For "startup" it calls initBuffer and returns false. For "file" or "capture" it asks the kVerifyBufferDelete question, but only when packetCount_ is greater than zero, and returns true if the buffer was reset. Any other string silently does nothing. This makes a storage class depend on Dialogs and on message constants. It also leaves loadDataset with a confusing comma expression that cancels the pipeline and then clears the views a second time. I'm removing clearBuffer entirely. Application::initApplication calls initBuffer directly. The file-load path moves to an Ingest object that owns the begin/store/play sequence.

The logic I'm deleting has to survive inside Ingest::begin. It must skip the question when the buffer is empty. It must only reset and cancel the pipeline when the user says yes. Views probably still get cleared either way. The capture path likely called clearBuffer("capture", …) as well, so that caller needs a look and has to switch over. A test should pin down three things: an empty buffer gets no prompt, declining keeps the packet count unchanged, and the first index returned by store still equals the old count plus one.